Targeting a butteraugli distance does not work for greyscale JPEGs. The distance measurement assumes three-channel input, and libjxl 0.7 aborts when butteraugli is handed grey pixels, so a single-channel picture can bring down the whole process. Grey pictures should be measured like colour ones, so a distance target either holds or the input is kept. A regression test should cover this.

Today `ButteraugliMaxDistance` checks only that the reference isn't empty and that the sizes and channel counts match. It pads small or strided images into a copy with the same channel count, and otherwise passes the image straight to libjxl. A one-channel image therefore reaches butteraugli as grey, and libjxl 0.7 aborts on that. I could try to describe the grey input to libjxl in a different way, but the simplest fix that stays correct is to hand it three equal channels. Grey shown as sRGB is exactly R=G=B, so the distance keeps its meaning. I'll rework `Padded` to always produce a packed RGB copy, repeating the last row and column and copying channel 0 into all three when the input is grey. The fast-path check, renamed `Usable`, must also require three channels, so grey always goes through the copy. Anything that isn't 1 or 3 channels should return nothing rather than be guessed at. The header comment needs to say that grey is measured as RGB.

For the test I'll add a `grey` flag to `PictureCase`. When it is set, the recipe uses grayscale input and coding with 1×1 sampling. I'll add a 64×48 grey case at distance 1.0 that is expected to be reachable, which pins down both that grey no longer crashes and that the target is met.